Per-block resistance readings come out wrong whenever the load changes between a round's block-voltage readings and its current reading. A round reads its blocks before its current, so the round where the current steps may still carry the old voltages. The step then shows almost no voltage change, and that block's mΩ figure comes out near zero, which drags the median down. Each step should measure the true ΔV/ΔI whichever side of the change the step round's blocks were read on. The time-remaining tests also gain cases where the weakest block falls faster than the others.

`BlockResistance::Consider` keeps the four latest rounds p, a, b, c, and the step lies between a and b. Today it takes di as b.current minus a.current and each block's figure as (b.blocks minus a.blocks) over di, times 1000. It already requires the current to be steady in the round before the step and the round after it. It also requires the gap and step size to be within limits. Those checks look only at currents, so they cannot notice that b's block voltages are stale.

The cause is the order of reads within a round: blocks first, then current. If the load moves in between, b.current is the new current while b.blocks were read at the old one. The numerator is then roughly zero and the step reports a resistance close to 0 mΩ. Because each step adds one figure per block to a median, a few of these can pull a block's median well below its real value. That also skews its rise against the baseline and the investigate or act flags.

My fix takes the voltages from a and c instead of a and b, with the current change c.current minus a.current to match. Round c is the round after the step's own. It was read entirely after the change, and the steadiness check already says its current is within step_settle_a of b's. So c.blocks are always at the new load, and the ΔI stays large. I also change the size guard so it checks c.blocks rather than b.blocks. I considered detecting whether b's blocks lagged and choosing b or c accordingly. That would need a threshold on voltage movement and would be fragile on small steps. Using c every time costs nothing, since c must already exist and be steady for the step to count. When nothing lags, c's voltages match b's because the current held, so the figures are unchanged. The header comment describing ΔV/ΔI should say where ΔV is now taken from and why.

Edge cases: a ramp is still rejected by the steadiness test before any voltages are read, so it never reaches the division. Dividing by dic rather than di is fine, because c's current differs from b's by less than step_settle_a. That keeps dic near di and well away from zero. Blocks missing or reading zero in a or c still leave NaN, as before.

For the test, I give the `Steps` helper an option to make each round's blocks read at the previous round's current. Then I add a case that replays the step-down-and-up sequence with that lag. It must still count 2 steps. For every case that counts steps, it must also give block 0 a median near 5 mΩ, within 0.5, since 10 mV rounding leaves some slack. Without the fix, the lagged case would give a median near zero. The existing cases keep their expected counts with the option off.

The same test file gains time-remaining cases. In one, block 7 falls a quarter faster than the others. Its slope alone gives 400 minutes, but weighting by its share of their charge gives 330, still under the weakest-block method. In the other, every block falls alike and Peukert's 450 minutes wins. For these, the test rounds vary the other blocks' voltage with a configurable slope. The estimator side of that behaviour still needs a look to confirm it compares the weakest block's slope with the others'.